The KLF310 link benchmark's latency figures are unreliable. The 99th percentile of a single exchange rests on too few samples. The first timed exchanges follow straight after the throughput batches, when the link and raw loops may have been pushed out of the caches. The report also gives the link's p99/median spread against its target of 2 without the raw loop's own spread, so a reader can't tell whether a miss comes from the link or from the machine. I want steadier percentiles and a printed baseline spread to judge against.

Today Measure runs kBatches (60) alternating short batches of link and raw exchanges for the rates. It then times kLatencySamples (4000) single exchanges, each link exchange paired with a raw one, and takes the median and p99 of each. With 4000 samples the p99 is decided by about 40 of them, so one stray stall moves it. The very first timed samples also come right after the batch loop, so they carry cold-cache cost that says nothing about steady latency. Print reports the link's p99/median against the target of 2, but the raw loop's spread is computed nowhere, even though rawP99 and rawMedian are already in Figures.

I'm raising the samples to 20000, so the p99 rests on hundreds of samples. Before the timed loop I'm adding 500 untimed exchanges that call linkOne and raw.Exchange alternately, and any failure still returns false, the same as in the timed loop. I'm also reserving both sample vectors, so no reallocation lands inside a timed interval. I'm raising the batches to 100 so the throughput side also averages over more of the seconds-long idle-state changes. I'm not dropping outliers or changing the percentile method. Trimming would hide exactly the tail the target is about, and a bigger sample is the honest fix.

The pass condition stays ratio >= 0.8 and spread <= 2. The raw loop's ratio rawP99 / rawMedian is printed beside the target only as a reference point, not as a gate. rawMedian is a measured round-trip time, so it should never be zero. The run takes noticeably longer now, which is acceptable for a bench.